Text commands on a graph pane's menu do not say which text they mean. Edit reaches the installed shell with no hint of the window or the text under the mouse, and Delete never reaches the shell. The pane also lacks its own mouse cursors for the zoom lenses, stretch marks and text tool. Display settings are re-applied by the view, which reaches into the graph and decodes option bits itself. Edit and delete should act on the text last hit, through the shell when one is installed. Without a shell, delete should still work locally.

Today `CPaneGraphWnd::OnEditText` calls `shell->EditTextAnnotation()` with no arguments whenever a shell exists, even when no text was hit. Delete is not overridden, so it always takes the base window's local path. With only that call to go on, a shell that wants to open the edit dialog or remove a text cannot tell which window or which annotation the user picked.

I want both commands to read `LastHitText()` and pass the window and that position to the shell. A value of 0 or less means nothing was hit, so no call is made. Delete needs one more case: with no shell installed, the pane falls back to `CDataGraphWnd::OnDeleteText`, so the level-1 behaviour stays. With a shell installed, the shell owns deletion, and the pane does not drop the annotation itself. That avoids removing the text twice, or removing it before the shell has asked the user.

For cursors, the pane builds a `QCursor` for each `PaneCursor` once, in the constructor, from `MakePaneCursor`, and keeps them in an array. It overrides `SetModeCursor` and `SetTextToolCursor` to use them. The mode index is checked against `zoomYDragging` and ignored when out of range, so a bad index cannot read past the array.

The display-settings code in `CTarnelView::ApplyDisplaySettings` belongs on the pane. It calls `UpdateSettings`, `ApplyGraphOptions`, the font setters, a loop over series and `ApplyOptions`, and decodes `kOptionBits` with masks 0x01 and 0x04 that are local to the view. I am moving that sequence into a pane method and letting `PaneGraphSetup` decode the display bytes, so the bit layout lives in one place. I still need to check that its fields match the old masks and the flags for cursor line, snap, zero range and shading. The series loop needs the time-zone label, so `PaneSettings` has to carry `timeZoneLabel`, and `PaneSettingsOf` must copy it. Setting `totalFactor` without the old inequality check gives the same result. The view then reduces to a single call.

Tests should pin several things down. With no text hit, edit and delete make no shell calls. After adding two texts, repainting and hit-testing the middle of the second text's rectangle, both calls arrive as the window paired with position 2. The annotations are still all there afterwards, because deleting is the shell's job. In a separate test with no shell, delete empties the series' annotations and sets `annotationsModified` to 1. The test shell's overrides need the new window-and-position signatures.